A log opened on a named pipe that nobody reads holds the whole terminal until some reader appears. If the reader later goes away, the next log write can end the program by SIGPIPE. When an open fails, the user also gets no reason. Wanted: a FIFO with no reader is refused at once, with a reason the user can read. A FIFO that has a reader works like any other log. When the reader leaves, the write fails, the log closes and the error is reported once. Opening a new log must not leave the old one's descriptor open.

Today LogFile::Open closes whatever file_ holds, then calls std::fopen(path, "wb") and returns false if that yields null. On a FIFO, fopen goes through a blocking open, which sits until a reader shows up. A user who types the name of such a pipe at the log question is stuck with a frozen terminal. A failed open also keeps no reason, so the caller can only say that it failed. The existing TruncatesAndFails test checks that a path in a missing folder fails, that IsOpen and Path are cleared, and that the earlier log kept its text. It does not check why the open failed.

There are two causes. The open is blocking, and it does not record errno. On the write side, a pipe whose reader has gone raises SIGPIPE, and unless that is dealt with, the program dies instead of the write failing. I need to check how Write handles this. It probably needs the signal kept away so the write returns EPIPE and goes through the existing onWriteError path, which closes the log.

On POSIX I will open the path myself with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. With no reader, a FIFO fails at once with ENXIO. ENXIO can also come from other device nodes, so I stat the path and report "a FIFO with no reader" only when it really is a FIFO. Every other failure reports strerror. Once the open succeeds and fstat shows a non-regular file, I clear O_NONBLOCK. Then a slow reader makes writes wait, as any output would, instead of failing with EAGAIN. After that I fdopen the descriptor. If fdopen fails, I close fd myself. A new OpenError accessor, under the mutex, exposes the reason. Windows keeps fopen and stores strerror(errno).

I could refuse FIFOs outright, the way the download side now refuses anything that is not a regular file. But a log streamed into a pipe that someone is reading is a real use, so refusing them entirely is the wrong trade. Opening on a helper thread with a timeout is another option. That would leave a thread blocked in open with no clean way to cancel it, so I prefer the non-blocking open.

There are edge cases to keep straight. Reopening must close the first descriptor before anything else. A failed open after a good one must leave nothing open either. The pipe flag has to be reset on every close path.

The tests should pin all of this down. In TruncatesAndFails I will add a check that OpenError reads "No such file or directory". A new reopen test opens first.log, then second.log, then a missing path, and counts descriptors with a small DescriptorsOn helper. The helper compares the links in /proc/self/fd with the canonical path. The counts expected are 1, then 0 on the first file after the switch, then 0 on the second after the failed open, and each file keeps only its own text. The FIFO test runs Open under std::async and waits 10 seconds. If the open hangs, it records a failure and opens a non-blocking reader to release the call, so the suite cannot deadlock. Otherwise it expects false, OpenError "a FIFO with no reader" and IsOpen false. Next, with a reader present, the open succeeds, and "seen" arrives as exactly 4 bytes. After the reader closes, one more write leaves the log closed, with the error callback counted exactly once. The test needs fcntl.h, sys/stat.h, unistd.h and future.